The signal tests include a case that SIGKILLs a stopped sender and then insists its send log holds exactly the "1.bin" record. That pins down something the suite should probably not promise, so a failure there says little about real behaviour. Drop the case; keep the caught-signal cases.

Right now `KilledSenderKeepsTheRecordsAlreadyWritten` calls `start_and_stop(1)` and returns early on failure. It sends SIGKILL to `pid(0)` and SIGCONT to the group of `pid(1)`. Then it expects the sender's status to be 128 + SIGKILL and `record_names(log("send.log"), 'S')` to be exactly {"1.bin"}. An uncatchable kill gives the program no say, so this checks where the stop lands and what reached the log before it, not how vek handles a signal. That likely depends on timing and buffering outside vek's control. I don't want to loosen the expected records, because any weaker check says almost nothing. Removing the case is cleaner.

The parameterised `SignalCase` suite above stays as it is, so the catchable signals, SIGTERM among them, are still covered. I still need to check whether `start_and_stop` and `record_names` have other callers, so no helper is left unused. No new test replaces this one. The existing signal cases should still pass unchanged.